When a download swaps its hidden part copy with the file it replaces, the displaced file gets renamed to the part's name. The watcher can report that rename as a user change, and the service item would then be renamed to the part's name. That rename must be treated as the program's own.

Today IsOwnRenameOrMove trusts only IsOwnChange. If that returns false for the message's type, the rename goes up as a user change. The download now swaps the part and the file in one step, so whatever stood at the name ends up under the part's name. That includes a file the user saved over the original a moment earlier. The entry that marks the change as our own may be gone by the time the notice arrives, or may never have matched. The notice would then rename the item on the service to the hidden copy's name.

The destination name itself is proof enough. If Common::String_GetFileName(m_sPath) passes SyncDownloadFileOp::IsPartName, I accept the rename as ours even without a listed entry. I still call MarkInStep on both paths and log it as before. I check the destination only, because a rename away from a part name is the normal placing step and IsOwnChange already handles that. A test should save over a synced file during the replace and confirm that no rename to a part name reaches the service.